The command-line tool keeps its own per-platform code for making a private scratch folder, duplicating the platform layer, and the window code makes one and only then narrows its permissions. I want one shared routine, able to use a chosen parent folder, that still reports why it failed.

Today TScratchFolder calls the CLI's own MakePrivateFolder: mkdtemp on POSIX, and a CreateDirectoryW retry loop on Windows. Both throw with the system error. The platform layer already has a MakePrivateFolder, but it always uses the temp folder and returns "" with no reason. TImageFolder::Choose uses NewFolderIn and then fs::permissions, ignoring any error. I will give the platform function an optional base and add LastErrorCode. The CLI code and the window code can then go through it. In the CLI, a small helper throws runtime_error built from SystemErrorText(LastErrorCode()) and converts the string with PathOf.

The error must be read straight after the failed call, before anything else can reset errno or GetLastError. On Windows, if every attempt hits an existing name, the reported reason is ERROR_ALREADY_EXISTS. The Windows base branch reads base.back(), so an empty conversion result probably needs a look. Folder names change from "loader-cli-" to "loader-". Tests should cover creation and removal by the destructor, a custom base, and the thrown message when the base is unusable.